The host services interface mixes file operations with everything else. Callers write host().runDirectory(), host().exists() and host().readWholeFile() as if files were the host's only concern. File handling should sit together as its own group under the host, with the write-then-rename logic shared rather than private to one file. The password file tests should follow suit and stop hard-coding how temporary files are named.

Today host() exposes runDirectory(), exists() and readWholeFile() directly, and the durable write is kept inside the file-operations source. That source writes a hidden temporary file, syncs it, then renames it into place, using raw open/fsync/close and a hand-written write loop. The password file test checks that a store on a full disk leaves no temporary files behind. To do that it counts directory entries that begin with the literal ".dat.ini-". That literal repeats how the writer names its temporaries. If the naming moves or changes, the test can go on passing while it no longer counts anything.

I am moving file operations under a files member, so every caller becomes host().files.something(). The durable write moves into its own header, durable_write.h. That header probably exports the prefix it uses for temporaries, so the test can count entries that start with temporaryFilePrefix. I include it in the test and use that constant in place of the string, which ties the full-disk check to the real naming. The rest of the test only needs the mechanical rename at each host() call site, both here and in the other suites and the settings and startup code. I will check that the exported prefix covers the ".dat.ini-" temporaries. If it holds only the part shared by every file, such as a leading dot, the check becomes broader, which is acceptable for a directory that should hold no temporaries at all.